Stage layout files can give a ball, a player start or a gate any x or y number. Today those numbers are used as they are, so a typo or a stray value puts the object outside the grid or off the field entirely, and nobody is told. Objects should always stand on a cell of the layout grid. A position outside it should go to the nearest grid cell, and the file's author should be told which line and value were moved so the layout can be fixed.

Right now ReadObjectLine turns the x and y of Ball, 1P/2P and gate lines into integers with ToInt, a bare strtol cast, and stores them in CLocateEntry without any check. CStage::CreateObject then maps a ball's to cells as x + 2 and 22 - y. A bad number therefore becomes a cell beyond the frame, or beyond the 40 x 24 field. Also, a number outside the int range silently wraps through the cast.

I want the limits defined once, in the header, next to the grid constants: x from 0 to GRID_RIGHT - GRID_LEFT for the columns, and y from FIRST_ROW_NUMBER to LAST_ROW_NUMBER for the numbered rows. When the reader loads a value, it goes through ParamTextToInt and BoundDataInt. Each out-of-range value is then reported once, with the file name and an entry naming the line number, keyword and axis. For that, ReadObjectLine needs the file's name, so its signature and the call in LoadFromText change. TIME also moves to ParamTextToInt, but it is not bounded.

A CLocateEntry can also be built outside the reader, so CreateObject should not trust the values either. For that I'm adding static ClampObjectX/ClampObjectY, which clamp without reporting, and I'm using them for balls, players and gates. The player's and gate's "x - 1" offsets are applied after clamping, which is probably intended. MakeBallID uses the already-clamped x.

Tests should cover:
- negative, too-large and beyond-int values on both axes, each moving to the nearest edge;
- exactly one report per moved value;
- in-range values staying unchanged and producing no report;
- text without a number giving 0.